When a report label puts a picture or chart in without a size of its own, the picture goes into the RTF at its natural size. A large photo or chart then runs past the page's right margin and gets cut off or spills out of the layout. Such pictures should shrink, keeping their proportions, to the width of the template page's text. Pictures that already fit, and labels that give a size, should come out as they do now.

Right now WriteReportPicture and WriteReportImage pass only size.Width and size.Height to WriteJpegBlip and WritePngBlip. With no size asked, the blip keeps the picture's own scale, and nothing about the page reaches the writer. The blip writers already read the pixel size, and they are gaining the file's density and a text-width parameter to work out a fitting \picscalex/\picscaley. So in this file I only need to pass size.TextWidth through on each call: the JPEG attempt, the PNG written from another bitmap, and the PNG saved from a QImage chart. TLabelPictureSize probably already carries TextWidth, filled in by the report maker from the template's paper width and margins. Doing the fit in the blip writers, rather than here, puts it where the pixel size and density are known.

The tests should check the scale the blip writes. A PNG 3600 twips wide keeps 100 when the text is 3600 wide and drops to 99 at 3599. An explicit width keeps the scale it has today. A 192-dpi file fits by its own density. A text width of 0 changes nothing. The label-to-writer path should be checked for main-template and row-file pictures alike.